Measurement captions on the canvas, such as the ruler line length and the sector angle, always show a '.' as the decimal separator, whatever the user's number format says. A user with a German locale sees "1.04 in" where "1,04 in" is expected. Measurements should use the locale's decimal separator. They must never group digits, and they must keep their fixed width and right alignment so the captions still line up.

Today FormatFixed2 is only QString::asprintf("%*.2f", width, value). That produces printf's C-locale output, so the separator is always a point no matter what QLocale is the default. I could build the string with QLocale().toString(value, 'f', 2) and pad it myself. That adds risk, though: some locales use group separators or non-ASCII digits, and the width handling would have to be redone. Keeping asprintf for the layout and then replacing the last '.' with QLocale().decimalPoint() keeps the field width, the ASCII digits and the lack of grouping exactly as they are. I skip the replacement when the locale's point is empty or already '.'. The existing formatting test, which expects results like "     1.00", should still pass under a '.' locale.

The new test switches the default locale to German and restores it afterwards. It checks that a 100-pixel ruler reads "l =      1,04 in" and that a long ruler reads "l =  12345,00 in", with no thousands separator. It also checks that a right-angle sector gives " @  90,00". The zoom box parsing elsewhere probably needs matching locale awareness and should be looked at.